Updating a page makes the store look the page up twice. Every call to LoadPageForUpdate first searches the map of pages changed in the open transaction, and then loads the page. This happens even when the page's address is already remembered from an earlier load. Update-heavy work such as inserts that touch the same pages again and again pays for this extra search each time. A page that is already known to be changed should be handed back for writing straight from the remembered address.

Today LoadPageForUpdate calls changedPages.find(n) on every call. If the page is in the map, it returns LoadPage(n). If not, it loads the committed image, takes a fresh location and copies the image over. LoadPage already has a fast path through PageAddressCache, keyed on the page number and PageEpoch(). That fast path cannot answer the one question the update path needs: was this page changed in the open transaction? I will store that answer in each cache slot. The fast path then answers it for free, and LoadPageSlow computes it once on a miss. A page found in changedPages counts as writable. So does the page being created, which gets a fresh location. A committed image mapped from its file offset is not writable. The remembered flag must not outlive the transaction. The epoch is probably what invalidates slots across commit and rollback, but that needs a look.

I am adding a second LoadPage overload that reports the flag, rather than changing the existing signature, so other callers keep working. One thing still needs checking: TakeFreshLocation has to make the stale, non-writable slot miss, so the following LoadPage(n) maps the new location and not the committed image. A test should update the same page twice in one transaction and see it copied only once. It should also check that after commit the page is read-only again, so the next update copies it.